When a memory block is saved in its editor panel, the engine returns the block it actually stored, and that block's title, kind or symbol can differ from what the panel opened with. Today the panel keeps showing the old modal header (title and "Memory Block · kind" subtitle) and the old header symbol; only the inline title and the metadata refresh. The history sheet also opens with the name and title captured when the panel was built. The panel should reflect the stored block everywhere after a save. The editor should also take the page's shared environment instead of a raw API client and a delete callback.

Right now the view builds the ZELModalHeader once in the constructor from the incoming block's title and m_state->subtitle(), and builds the header SymbolImage once in headerRow without keeping a pointer to it. When refresh() sees that m_state->block() no longer equals m_shownBlock, it only sets m_headerTitle's text and calls rebuildMetadata(). After a save the state holds the engine's stored block, so the modal header's title and kind subtitle and the symbol can go stale. The history modal factory captures name and title by value at construction, so it opens with the original title even after a rename.

To fix this I keep pointers to the modal header and the header symbol. I move header construction into a small modalHeader() helper that reads from m_state->block(), so the constructor and the update path build it the same way. The update goes into showBlockHeader(). It sets the symbol through setSymbol with ZEL::inkSoft, sets the inline title, and calls rebuildMetadata(), which also records m_shownBlock. refresh() calls it whenever the block differs from the shown one. The modal header gets rebuilt only when the title or kind actually changed, since the subtitle is derived from kind. For the rebuild I swap it in the column layout with replaceWidget and delete the old one. I do this because I am not sure ZELModalHeader exposes setters for its title and subtitle labels. Rebuilding also keeps its dismiss callback wired to this view. The comparison has to run before rebuildMetadata() overwrites m_shownBlock, which is why that call comes last.

For history, I capture this alongside self and read m_state->block() inside the factory, so the sheet uses the current name and title. The modal is owned by this view and only opens while it exists, so touching this there is fine. The restore callback keeps checking self, because the sheet can outlive the view. The api pointer now comes from environment.api.

The constructor changes shape. It takes a PageEnvironment instead of QPointer<api::ApiClient> plus onDeleted, and forwards it to MemoryBlockEditorState. The state now tracks save and delete through the environment's shared actions: it follows the saveBlock and deleteBlock keys for the block's name and emits changed. Because of that, a save finishing after other views react still triggers refresh() here. The header file needs forward declarations for SymbolImage and ZELModalHeader and the two new members. The subtitle separator also tightens to a single space on each side of the middle dot, and tests must expect that text. Every caller that constructs the view or state must pass a PageEnvironment. Tests can pass a default one.

There are some edge cases to watch. When m_headerSymbol or m_modalHeader are null, nothing should call showBlockHeader. They are set in the constructor, before any refresh can run, so that holds. If a save returns an identical block, equality holds and nothing is rebuilt. If only the content changes, the header stays put and only the metadata updates.

Tests should read the modal header's "title" and "subtitle" labels and the visible SymbolImage names. The first check is that a freshly built view shows "Memory Block · kind". The second is that after a save whose stored block has a different kind or title, the modal header, the inline title and the symbol all show the new values, with exactly one ZELModalHeader remaining. A further check is that opening history after a rename creates the sheet with the current title.